Parameter edits in the MSP editor change the window's record in place and only then tell undo what the document looked like before. Every edit site also has to redraw the view and restore the selected sample by hand. The slider and key picker pass their values through shared global variables instead of owning them.

The document should change only through undoable steps, and the view should follow any change on its own. The popups should carry their own start and result values. This makes undo reliable and stops global state from leaking between editors.

Right now every ParameterEditor entry point works the same way. endTyping, editWithSlider, editKey, togglePitch, toggleRotor, octaveChosen and effectChosen each take a copy of m_form.document() as the "before" state. They then write straight into m_form.record(), call refreshAfterEdit to rebuild the view and reselect the slot, and finally hand the old copy to m_form.recordChange. So the document is already mutated before the undo stack hears about it. Anything that reads the record between the write and the push sees a change that has no command behind it. refreshAfterEdit is just RefreshMspView plus selectSlot of the slot that was selected. It is a chore every caller must remember. The popups are similar: showValueSlider seeds a global sliderValue and reads it back after exec, and showKeyPicker does the same with noteValue and a separate picked() flag. Both come from editorstate.h.

The window is moving to its own MspDocument object that holds the content and exposes change(text, content), with signals for modified and content changes. That tells me the editor should stop touching the live record at all. I plan to keep a working copy, m_edit, filled from m_form.document().content() at the start of each edit. write() and the toggles will modify m_edit.record, and the edit ends with a single m_form.document().change(name, m_edit). The undo command then applies the new content on redo. Redrawing moves out of the editor, probably onto the window's contentChanged handler, so refreshAfterEdit can go.

I could keep mutating the record and push the old snapshot, as now. That would leave the window with a writable record() and keep the before/after asymmetry. Handing the document the finished "after" content is what makes change() the only way in. The editor member m_edit seems better than a local because write() is shared across several paths and needs somewhere to put its bytes.

A few cases need care. write() reads the slot from List1 at the moment of storing, so the selection must survive the refresh. Previously refreshAfterEdit guaranteed that; the window's content-change handling now has to keep the selected slot, and I need to check that it does. Edits that end without a value still record a change with an unchanged m_edit: a slider whose stored form does not fit, an octave row out of range, or a pitch mode other than 0 or 1. recordChange probably skipped equal documents, since the old struct had a defaulted operator==. I need to confirm that change() also ignores a no-op, or undo will fill with empty steps. The cancelled key pick and the early return in endTyping still push nothing. The snapshot is taken before the modal popup runs, as before.

For the popups, ValueSlider gains setValue/value and KeyPicker gains setNote with picked() returning the optional note. That lets editorstate.h disappear here and in the window, which also drops CurrentWavPath when constructing WavPanel. The slider must return its start value untouched when closed at once, because the comment about out-of-range start values relies on that.

Tests should pin down several things. Each parameter edit should produce exactly one undo step named after the field's accessibleName, or PITCH, ROTOR, OCTAVE or EFFECTS. Undo should restore the prior bytes. A cancelled key pick or an unchanged value should leave the stack alone. The selected sample should stay selected after an edit and after undo. Toggling the rotor should flip only the rotor bit while keeping the effect type.